The two scrolling caption strips re-read the `speed` text as a number on every timer tick, and that number parsing shows up when profiling the player while it plays. Parsing should happen only when the speed text changes, and a new speed must still take effect on the very next tick.

Today `scroll` passes `speed.toDouble()` to `nextScrollLeft` on every tick of both `tmrScroll` and `tmrScroll2`. The text rarely changes, so converting it again and again is wasted work on a hot path. I will keep the last parsed text and its double value as members of `frmMain`, declared in the header next to a private `speedFactor()` helper. The helper compares the current `speed` with the cached text and reparses when they differ. I considered parsing where `speed` is assigned, but it is a plain member that code and tests set directly. So the cache has to detect the change itself when it is read.

The first read is an edge case. The cache starts as a null `QString` and the factor as 0. Since a null `speed` would compare equal to it, I also reparse whenever the cached text is null. Both strips share one cache. A test should set `speed` between ticks, check that the next tick on either strip moves by the new amount, and check that a change made after one strip's tick reaches the other strip.